In a shapefile feature class the object id is always called FID and the shape field always keeps its one name. So a table column called FID or Shape either cannot be added, because the class says it already has that field, or, in a file that already has such a column, is hidden: looking up the name finds the object id or the shape instead. Values copied into such a column by name are then lost. A column should keep its own name and its name should find it. The object id and the shape should yield their names. A created class and the same file reopened should name their fields alike.

Today `object_id_field` always yields FID. The shape field takes the name a creation asked for, or Shape when the file is opened. `add_attribute` looks up the requested name with `fields_->FindField` across every field, so asking for a column FID is refused with "the class has a field FID" purely because the object id holds that name. When a file on disk already has a FID or Shape column, `read_fields_from_file` simply appends it. The class then has two fields with one name, and a lookup returns the first, the host's own. A caller who writes by name writes into the object id or the shape, and the column's values are silently dropped.

I could refuse such columns, or rename the column. Both lose data. Refusing breaks copying any class that carries a FID column. Renaming means the copy's lookup by the original name misses. A lookup that prefers columns would still leave two fields sharing one name. So I want the reverse. The column keeps its name, and the host's own fields move aside to the first free name of their base: FID, FID_1, FID_2… for the object id, and the requested shape name (or Shape when opened) with suffixes for the shape. To know which base the shape uses, I keep it in a member set in `set_up_new` from the first geometry field. Free means free ignoring letter case, so I compare folded names. I also track each field's current name in `field_info` rather than reading the IField back every time.

The names must follow the columns alone, whatever order they were added in. Then a class built column by column and the same file reopened agree. I get that by renaming a host field only when some other field actually bears its name, and otherwise leaving it alone. A kept name was the first free one when given, and columns are only ever added, so it stays the first free one. Take columns FID_1 and then FID. The object id stays FID after the first column, then becomes FID_2 after the second. Reopening with both columns present gives FID_2 directly. A renamed field is built as a new field object with `replace_class_field`. If its alias equalled the old name, I clear the alias so it follows the new name. An alias of its own is kept.

`add_attribute` now checks for a clash only among columns, through a new `column_named`. It calls the renaming after adding, and `read_fields_from_file` and `set_up_new` call it too. Its error messages should say which shapefile and which field was refused, because a copy failing on one field needs that context.

The copying code elsewhere has to stop trusting AddField's return value. After adding a field, it should look the name up and confirm it finds a field that takes values, and otherwise throw. A host that renames or drops a field while reporting success would otherwise yield a class that passes for whole. A fake class that accepts every field and keeps none should pin this down. The header comment about FID needs updating to match.

The shapefile test should cover several column sets: FID alone, lower-case fid with Shape, FID_1 before FID, and SHAPE_1, shape and FID_2 together. For each, it should check the object-id and shape field names on the created class and on the reopened one, with the reopened shape name compared in upper case since only letter case differs. It should also check that each column name finds its column, that the stored values come back, and that field 0 still holds the record number.